This fuzz/test helper file builds a valid encrypted stream twice. Once is inside the prefix-reading routine, which sets up a writer by hand, and once in the separate stream-writing helper. The two copies can drift apart, so a fix to one may silently miss the other. I want a single place that produces a valid stream from given bytes, with the prefix check built on it and behaving as before.

Right now ReadEveryPrefix builds its stream itself. It opens a KeptMemoryArchive, attaches an LArchiveCrypt writer with the kStart start value, writes at most kMaxValidData bytes, closes, and then takes raw.kept. Only after that does it loop over every cut from 0 to stream.Length() inclusive, reading each prefix through a fresh LArchiveCrypt and calling ReadAll whenever Attach succeeds. WriteStream, defined just below it, does the same setup and returns raw.kept. The setup lines in WriteStream's body are probably the same as the copy in ReadEveryPrefix, but I should compare them before relying on that. The duplication is the whole problem.

My plan is to move ReadEveryPrefix below WriteStream and have it call WriteStream(data, std::min(size, kMaxValidData)). The clamp stays at the call site, so the prefix loop still works on a capped stream. Callers that use WriteStream directly keep whatever size handling they have now. That is simpler than adding a clamp parameter to WriteStream. Holding the result as a const XAString by value in place of a reference to raw.kept is fine because the archive no longer outlives the call. I'll put a short comment on WriteStream saying it yields a valid stream of the given bytes. The loop bounds, including the full-length cut, stay the same. Existing fuzz runs should behave the same, because the bytes written don't change.